The options dialog's messages are fixed in Japanese. When a chosen face or wall picture name cannot be saved, the warning and its "オプション" caption appear only in Japanese. The picture file picker's filter text is Japanese too. Players who choose another display language should see these messages and the filter in that language, as the game's other dialogs now do.

Today ReportNamesThatCannotBeSaved builds its warning from a literal Japanese sentence that ends in "\n", adds the offending name, and passes the literal caption "オプション". FaceMouseUp and WCommandClick pass kPictureFilter straight to PickFile. None of this text goes through the translation lookup that the rest of the game is starting to use. I will wrap each string in Tr from records/player_text.h at the place it is used. For the warning, only the sentence itself goes through Tr, and the newline and file name are added afterwards, so the catalogue key stays a fixed sentence and never contains a path. kPictureFilter keeps its value and is translated only when passed to PickFile. Whether that constant also needs PG_TEXT so it is gathered into the catalogue, as the lesson and high-score constants are, is something I still need to check where it is defined.

A test should switch the language and confirm that the warning text, its caption and the filter string come back translated. The appended file name must pass through unchanged, and the warning must still fire only once for each newly changed name.